Two start-up failure messages in varnel say too little. When the in-store server cannot be reached, the line only reports "no connection after 11 attempts", with no hint of what actually went wrong. It should say what the last attempt met, for a refused connection that nothing listens on that port at the given host and port, and then the attempt count. Also, `nendo` without a local database is treated as a verb that gently goes on. Its lookup needs that database too, so it should stop like the other verbs that need it and report the path once.

The start-up test table lists each verb with its arguments, the expected exit code and two expectation flags. Today `nendo` expects exit 1 with the first flag true and the second false, which sets it apart from `tax`, `release` and `mask-customers`, where both flags are true. The comment above the test still describes a middle category: verbs that run after the failed start-up and "gently go on". Its lookup reads the local database, though, so it either tries again later or fails without the full report. I want `nendo` handled like the other verbs that need the database: varnel's own line first, with the path once and no second attempt. That also drops the "gently goes on" category, so the comment shrinks to two cases. Whatever lets `nendo` continue past the failed start-up probably needs a look in the verb dispatch code.

For the in-store server, the message currently reports "no connection after 11 attempts;" after the server and catalog. That tells the user it failed but not why. I want the connect loop to keep the error from its last attempt and turn it into plain words. For a refused connection that becomes "connection refused: nothing listens on that port at HOST:PORT". The attempt count follows as ", 11 attempts;". The host and port come from the configured server string "127.0.0.1,PORT", so the port is the part after the comma. The text has to join them with a colon, not the comma. Other failure kinds, such as a timeout or an unknown host, will need their own wording. Only the refused case is pinned here.

The test should check the exact new wording, with the port taken from `ClosedLoopbackPort()`. It should still check that no "[y/N]" question appears and that the err.log line `varnel(MsdeConnect):DB接続ﾄﾗｲ失敗` follows. For `nendo`, the table entry with both flags true and exit 1 pins the new behaviour.